Free functions across the project use PascalCase (for example the XML writer's entry points, the CSV export and the file helpers), while member functions and Qt's own API use lowerCamelCase. The mix makes call sites read unevenly, and so does the uneven handling of acronyms (XML, CSV). Free functions should follow the same lowerCamelCase convention as methods, with acronyms written as ordinary words (Xml, Csv). Callers will use the new names, such as saveXmlFile and fingerprintFileBytes. Nothing about the output may change: the saved files, the CSV export and the translated messages must stay byte-for-byte the same.

The writer builds the fingerprint XML by hand with a handful of helpers in an anonymous namespace: AppendIndent, AppendEscaped, AppendAttribute, AppendTestElement, AppendLine and Tag. On top of these sit the exported functions AppendFingerprintElement, FingerprintFileBytes and SaveXMLFile, with BuildFingerprintFile feeding pieces of about a megabyte to a flush callback. Every one of these is PascalCase. The code calls methods like document.fingerprints(), fingerprint.tests() and services.progress->setRange(...) in lowerCamelCase, so almost every line mixes both styles. I want one convention for all functions, so I am renaming instead of changing behaviour.

The rename is mechanical but crosses files. The header that declares fingerprintFileBytes, appendFingerprintElement and saveXmlFile has to change with this file. So do the helpers this file calls from elsewhere: Utf8View, IsoDate, ReplaceFileWith and FileWriteErrorMessage become utf8View, isoDate, replaceFileWith and fileWriteErrorMessage, which means their own declarations and every other caller. The CSV exporter gets the same treatment (appendField, fingerprintCsvBytes, exportFingerprintsToCsvFile, exportedMessage), as does the opener (tr, fromUtf8, fromRawBytes, firstLineOf, byteOrderMarkLength, isValidUtf8). For acronyms I write XML and CSV as Xml and Csv, so SaveXMLFile becomes saveXmlFile, not saveXMLFile. Those are the only two acronyms I can confirm; any others in function names still need a look. I will grep the whole project for the old names so none are left behind. I could keep the old names as deprecated aliases, but these are internal entry points, so a clean rename is simpler than carrying two names.

Lowercasing creates a few name collisions I need to check. The local helper tag builds its result in a local std::string also called tag. The local variable hides the function inside its own body, but the function never calls itself, so it still compiles and behaves the same. The test helper header(Category) declares a local DocumentHeader header in the same way, which is also harmless. In the opener, the new free function tr sits in an anonymous namespace in code that is probably not a QObject member, so it should not clash with QObject::tr. I still want to confirm that nothing there inherits from QObject.

One thing must not move: the strings passed to QCoreApplication::translate. The contexts "SaveXMLFile", "OpenXMLFile" and "Export" are the keys the translation catalogs are stored under. Renaming them along with the functions would quietly drop existing translations. I leave those literals exactly as they are, even though they no longer match the function names.

Beyond the names, nothing changes. The byte-order mark, the CRLF line ends, four blanks of indent per level, the escaping rules, the omitWhenEmpty handling, skipping an empty named-field type, the one-megabyte flush threshold and the backup-then-replace save all stay as they are. Error reporting also stays the same: the prompt names the file and the status text is cleared on failure.

The existing writer tests already pin down the output exactly. WritesTheExactLayout compares the whole file byte for byte, and EmptyDocumentAndOmittedAttributes checks the empty fingerprints element and the omitted attributes per category. Only their call sites change: saveXmlFile, fingerprintFileBytes, makeFingerprint, makeTest, and the local header and valueFor helpers. With those updated, the tests should pass unchanged against the same expected bytes, and that is the evidence that the rename did not alter behaviour. I will also build everything to catch any caller of an old name that was missed.